Scripts that drive mp3tavoly-rename today only have the readable lines or the tab-separated form. Both need custom parsing and unescaping, and the closing summary goes to stderr, where -q hides it. I want a `--json` option that prints JSON Lines, one object per line, for renames, undos, dry runs and the runs listing. It must give a script every file name exactly, even names that are not valid UTF-8. It must end with a summary object on stdout that stays there under -q. A dry run should print what the real run will print. Combining `--json` with `--tsv` should be refused.

Right now CReport takes a plain tsv flag and a quiet flag. FileDone writes either a readable line or a tab-separated line with escapes. Summary writes its closing line to stderr only, and skips it under -q unless `always` is set. That leaves a script reading two streams, parsing my escape syntax, and losing the counts entirely when it passes -q to keep stderr clean. The gap is a format made for machines, not anything broken in the existing paths.

I'll turn the bool into a Format enum with Readable, Tsv and JsonLines, and use nlohmann's ordered_json so keys come out in a stable order. The hard part is names that aren't UTF-8, since JSON strings can't carry raw bytes. I could reuse my TSV escapes inside the JSON strings, or base64 every name. Both would push decoding onto every consumer for the ordinary case. Instead, SetJsonText stores the text as is and lets the dump run with error_handler_t::replace, which puts U+FFFD in for ill-formed parts and also means AppendJson can't throw on bad input. Only when IsValidUtf8 fails does it add a lowercase hex twin under key + "_hex". Valid names stay plain strings, and a script can always recover the exact bytes. Each file object gets type, path, name, state, outcome and reason. A missing new name or reason becomes null rather than an empty string.

For undo, the outcome word for a renamed file should read "moved_back", and the summary key should be "moved_back" instead of "renamed". So CReport needs an undo flag. In JSON mode, Summary writes its object to stdout regardless of -q. The object carries the three counts, whatever extra facts the caller passes, whether a signal stopped the run, and the seconds taken, rounded to milliseconds. The facts parameter lets each caller add its own fields without CReport knowing about them: probably the run id and dry_run for a rename, and "left" for an undo.

Other places need a look. The argument parser has to accept `--json` and reject it alongside `--tsv` with a usage error. The undo path and the `--runs` listing must build their CReport or their output with the new format. The runs listing needs its own JSON object per run with id, files, state, damaged, program and first_path. The build must also pull in nlohmann/json.

Edge cases: a file name with a tab, quotes and a backslash must survive JSON escaping intact. A file with no tag gets a null name and its failure state. A name clash reports "File exists" as its reason. The run id in the summary should be a string so it matches the runs listing, and it should be null on a dry run.

The test should build a folder with a Latin-1 name, a name full of JSON-special characters, a file already correctly named, a clashing file and an untagged file. It should check that the dry run's file objects equal the real run's, that the summary counts and dry_run flag are right, and that -q leaves stderr empty while the summary remains. It should confirm the U+FFFD text and that the hex twin decodes back to the original bytes. It should then undo, check that the moved-back names come back byte-exact and the tree matches its manifest, inspect the runs listing in JSON, and confirm `--json --tsv` exits with status 2.